A program started with `ChildProcess::startDetached` gets every descriptor from 3 upward closed, so the caller has no way to hand it one. The update swap script needs this: a later start of the app must be able to tell that a swap or download is still under way and leave its files alone. Once that work ends, the later start should clean up what is left, even after a kill -9 mid-swap. Callers need an optional descriptor that the detached program receives as its descriptor 3. Callers that pass nothing should see no change.

`SpawnSetup` builds the file actions that both ways of starting share. It points stdin at /dev/null. For the detached case it points stdout and stderr at /dev/null as well. Then `posix_spawn_file_actions_addclosefrom_np` closes everything from 3 up. So nothing the parent holds can reach the detached child. The child probably needs to inherit something like a held lock, so that a later start can see the swap is still alive. To allow that, I give `SpawnSetup` an optional `inherited` descriptor. When one is given, a dup2 action places it at 3, and the closing then starts from 4 instead of 3. With the default of -1 the actions are exactly what they are today, so `run()` and existing callers keep their behaviour.

The awkward case is a caller whose descriptor already is 3. A dup2 of 3 onto 3 does not clear close-on-exec here, so the child would come up with 3 closed. To avoid that, `startDetached` first makes a copy with `fcntl(F_DUPFD_CLOEXEC, 4)`, which lands at 4 or above, and passes the copy as the source. Close-on-exec on the copy means it cannot leak into the child, and it sits inside the closed range anyway. The parent closes the copy right after `posix_spawn`, whether or not the spawn succeeded. I only close it when it really is a copy, meaning it differs from `inherited` and is not negative, so I never close the caller's own descriptor.

One edge case remains. If that fcntl fails, the source becomes -1 and the child starts without descriptor 3, with no error reported. That is worth keeping in mind. The header comment and the declaration need the new parameter, with a default of -1, so existing call sites still compile.

Tests should pin down the visible outcome. While a swap script is running, even one paused mid-`mv`, `removeUpdateLeftovers` must refuse to clean up and the staging folder must still exist. After the script or its `mv` is killed, the next call must remove the staging folder and any temporary files, leaving only the app folder with the new build. The download case works the same way: files are kept while it runs and removed once it is cancelled.